Every JSON-serialisable model struct carries its own hand-written toJson/fromJson pair that restates the field list twice, once for writing and once for reading. These drift easily and bloat the code. Each struct should state its JSON key-to-field mapping once, keeping the same keys and behaviour.

Today DataCategory, like IDEInfo, DotfileEntry, PathRewriteRule and the rest, declares free toJson and fromJson functions in its header. The source file defines them with a json::Writer calling put per field and a json::Reader calling get per field. The key list appears twice, so adding a field means editing both functions and nothing forces them to match. I will give DataCategory a single static fields(self, visit) template that names each key and member once. A shared generic toJson/fromJson, which probably lives in the Json layer and still needs checking, can then drive Writer::put or Reader::get through it for any type with fields. Taking self by auto& lets one function serve both the const write path and the mutable read path.

Keys, including "sensitivityWarning" as an optional, must stay byte-identical so stored data still round-trips. The out-of-line definitions go away along with the header declarations. Nested types such as MDMAppManifest::IncomingApp get their own fields function. A test should round-trip each struct through JSON, including an empty optional, and compare with operator==.